TLbSpeedButton stays at its design-time position and size when its parent window is resized. Forms ported from Delphi/C++Builder rely on the VCL Align and Anchors properties: buttons pinned to the right or bottom edge, toolbars docked to the top, a client area filling what remains. Without these properties, such layouts break as soon as the user resizes the window. The button should publish Align and Anchors with the usual VCL meanings and defaults, so that existing form descriptions lay out as they did originally.

Today the button is a plain QWidget with a fixed geometry. Nothing reacts to the parent's size changing, so every button behaves as though it were anchored left and top. I'll add the two VCL enums to the Lb namespace next to TAlignment. TAlign is a Q_ENUM. TAnchors is a Q_FLAG with bit values, so the property system can parse strings like "akRight|akBottom". I'll expose both as properties with the VCL defaults: alNone, and akLeft|akTop.

I don't want a QLayout here, because it would take over every child of the parent, including children that aren't buttons. Instead the button installs an eventFilter on its parent and recomputes its own geometry on resize. It has to re-watch the parent when it is reparented. For anchors, I'll record the distances to each parent edge relative to a reference parent size. An edge that is anchored keeps its distance. When both edges of a direction are anchored, the button stretches. When neither is anchored, the button keeps its centre at the same proportion of the parent's size. Alignment docks in a fixed order: top, bottom, left, right, then client. Each group follows child order, and any sibling publishing an Align property of these names consumes space first. Because the result depends on order and not on when each filter fires, each button can compute its slot independently.

The tests should pin down concrete rectangles after resizing a 200x100 window to 300x150 for anchors and 300x120 for docking. A right/bottom-anchored button moves by the delta. A left/right-anchored button widens. An unanchored button's centre moves from 100 to 150. A default button doesn't move. The string form of the flag must round-trip. For docking, top and bottom bars should span the new width, and the client should fill the 70-pixel gap between them even though it was added first.